The OBJ writer currently emits a bare "usemtl" line when faces with no material follow faces that have one, and some other readers refuse that line. We want such files to name a placeholder material so other tools accept them. The ReadObj documentation also needs to describe what the reader does today.

Right now the writer's face loop writes "usemtl" whenever the material changes. It appends a space and the name only when the index is in range. So a face with no material (a negative index), or one whose material has an empty name, produces a bare "usemtl", and other readers reject that. I'll always write "usemtl " followed by either the real, non-empty name or a fixed placeholder, "(null)". That placeholder goes in a shared constant in the header, so the reader side can probably map it back to "no material" instead of creating a material called "(null)". I still need to check that the reader does this.

The reader's comment is out of date. It says nothing about a UTF-8 byte-order mark or UTF-16 with a BOM. It doesn't say how vertices are split across objects, that a file with no "o" or "g" is one object, or that each skipped kind is named once in scene.warnings. I'll rewrite it to match. Tests should cover a round trip where faces have a material and then none, checking that "usemtl (null)" is written and that it reads back as no material. They should also cover a material with an empty name.